The Qt build already lets the user drag the main dialog's frame: the results grow with it, the Compute and Cancel buttons follow the bottom-right corner, everything else stays put, and the window never gets smaller than the form. The Win32 build does nothing of the kind. Its controls stay where the template put them while the window changes size. Dialogs that have a sizing frame should behave the same on Win32 as on Qt. The form should also fit on screens smaller than it is, so long results can be read in a larger window on either platform.

Today DialogProcedure handles WM_INITDIALOG by storing the events pointer, replacing the results fields and lifting text limits. It then lets the events place the dialog or centres it over its owner. Nothing responds to WM_SIZE or WM_GETMINMAXINFO. A dialog with WS_THICKFRAME, which the main dialog probably now has, therefore resizes as an empty frame around fixed controls and can be dragged down to nothing.

The header included as framework/dialog_sizing.h holds the platform-neutral part, and the Qt side probably uses it already: ControlBox, Following, FollowingOf and Place. I want Win32 to use the same rules, not invent its own anchoring, so that both builds agree and one shared table of resizes can test both. The Win32 job is small. At init, for a framed dialog only, I walk the child windows, map each window rect into client coordinates and record it as a ControlBox. I mark as growing the controls that are multi-line edits, meaning class "Edit" or kTextViewClass with ES_MULTILINE, and let FollowingOf work out how each control follows. I also record the client size at form size, because Place works from how far the client has grown past it.

The smallest track size is the window's size at init, but no larger than the monitor's work area. If the form is bigger than the work area, I shrink it to fit and move it to the work area's top-left. This must run before the events get a chance to place the dialog and before CenterOverOwner, so that centring works on the final size.

In WM_GETMINMAXINFO I set ptMinTrackSize only when a record exists. Before WM_INITDIALOG nothing is recorded yet, and non-framed dialogs keep the default. The handler returns FALSE so default processing goes on. On WM_SIZE I skip SIZE_MINIMIZED, whose zero client size would otherwise crush every control. Otherwise I reposition all controls except those that stay, inside one BeginDeferWindowPos batch. If DeferWindowPos fails it returns null and the batch is lost, so the loop stops and EndDeferWindowPos is called only on a live handle. Afterwards I invalidate the dialog so that moved controls leave no trails. WM_SIZE still falls through to the events.

The records live in a map keyed by HWND. I erase each entry on WM_NCDESTROY so that a later window reusing the handle cannot pick up stale boxes. GrowsWithTheFrame reads the class into a fixed 32-character buffer, which is long enough for the class names it compares against.

The test driver needs three helpers: the place of a control in client coordinates, the window size, and a resize through SetWindowPos as the end of a frame drag would do it. A Win32 test on the main dialog then mirrors the Qt one. For each resize in the shared list, which includes growing, shrinking below the form and no change, it should check four things. The window ends at the old size plus the allowed growth. IDC_RESULTS keeps its origin and gains exactly that growth. IDC_COMPUTE and IDCANCEL move by it. IDC_XA stays where it was. Afterwards the test restores the size. The Qt test moves onto the same shared table, so the two platforms are held to one expectation.